Several GUI tests each hand-roll the same search: walk the application's top-level widgets and cast each one to find an Overview or Hits window. This duplication makes the tests noisy and easy to get subtly different. They should share one typed helper that lists open windows of a given kind.

In ListenTest::theOverviewLightsTheShownSetupsRow, after clicking Overview, I loop over QApplication::topLevelWidgets(), qobject_cast each one to ui::Overview, and keep the last match in a pointer that starts as nullptr. Then I verify it is non-null. Other tests do the same for the overview through a local OverviewWindows function, and the hits tests do it for ui::HitsWindow. I want one templated helper, testsupport::OpenWindows<T>(), in a shared support header that every one of these files includes.

Here I keep the current meaning. The old loop overwrites on each match, so the last match wins. That means taking overviews.last() after checking the list is not empty, not first(). The empty check stands in for the old null check, so a missing window still fails the test before table() is called. The rest of the test, waiting for the table to be exposed and reading its cells, stays as it is.